In the map editor, placing a base or spawn marker snaps it to a 2 x 2 footprint at even coordinates. Markers can't sit at odd positions, and the placed marker often doesn't line up with where the pointer was. Markers should instead be centred on the pointer, snapped to whole cells and kept inside the field, so placement matches what the user aims at.

Right now both the hover outline in drawOverlays and EditorMap::paint round a marker's top-left cell down to even coordinates (x - x % 2). A click anywhere in a 2 x 2 block lands on the same footprint, so odd positions are unreachable, even though loaded levels can hold markers there. I want the footprint's centre to follow the pointer. FieldView gets footprintAt, which rounds local / cellSize - 1 to the nearest integer and clamps it to 0..Size-2. The result is cached as m_hoverFootprint while hovering, so the outline and the click agree. A marker press then paints at that footprint rather than at the cell under the pointer.

EditorMap::paint should take (x, y) as the top-left cell, clamping only with min(x, Size - 2) so a footprint past the edge moves inside. Its comment needs rewriting to match. Tests should pin down edge clamping (25, 25 places at 24, 24) and that a footprint overlapping several markers replaces them all. The e2e clicks need to aim at footprint centres, with a check that the nearest footprint is picked.